Scheduled scans have several gaps. When some found items cannot be removed, the scan report still says everything was removed automatically. The scan kind picked on the options page, such as a Full System Scan, is not honoured by the schedule after the program restarts. And a scheduled moment that passes while a modal window is open, or while the program is closed, is lost without any sign. The report should say what became of each item. The chosen kind should survive a restart. A missed moment should be noted on the home page until the next scheduled scan runs.

Today a scheduled scan that finds items runs unattended with auto-delete, and the report gets one fixed line: "Scheduled scan   : the items found were removed automatically". That line is written whether or not the removal worked. The existing test also hides this. It replaces the controller's removeTicked hook with its own counter and never calls the real removal, so it only checks that removal was asked for, not what came of it. I want the test to keep the original hook and call it after its own checks. I also want a second definition whose file is locked, so one item is removed and one fails. The report should then say "1 of the 2 items found could not be removed automatically". Each file block should carry its own "Removal: removed" or "Removal: failed" line. The failed item should stay in the results list.

The timer checks need a second look too. The tests now ask whether tmrScheduler (and tmrMemoryInspected in the shield tests) is Running rather than Enabled. Probably that is because a timer can be switched on by the schedule and still be held back while a window runs its own modal loop. The handlers tests expect operations to stop being idle inside the report, about, restore and delete-failed windows, and to become idle again when they close. So "the schedule is on" and "ticks are being acted on" are no longer the same thing, and the assertions should read the one they mean.

That hold is what makes moments go missing. If the about window stays open across the scheduled minute, a scan must not start inside it. It also must not start late, once the window closes fifteen minutes on. I'd rather record the moment as missed than fire a stale scan, which is the obvious alternative the existing tick logic invites. The note should show on the home page as "Scheduled scan missed at 3/16/2006 12:01:00 PM". It should go away when the next scheduled scan actually runs, for example the next day's daily moment. The same note covers a program that was closed. If it ends before a daily moment and starts again two days later, loading the options page should report the moment missed while it was off, 3/18, not the one still to come that day. That means working out, at load, the last moment that should have fired before now.

The scan kind is the third gap. A user who applies a schedule and then ticks optScanAllSelectedHardDrive expects that choice to hold. After a restart, the options page should show that kind as selected. Once the shield timers are on and the scheduled moment passes, the scan that runs should be a Full System Scan, so kLblLastFullScan is no longer "Never" and the controller's times mark it as scheduled. I still need to check where the option click is stored and how the scheduler reads it back at startup.

Edge cases to keep in mind: a removal that fails must not cancel the auto-delete reset, so after the run neither AutoDelete nor Unattended should stay on. A scan the user starts afterwards must still remove nothing by itself. The missed note must not appear for a moment that simply hasn't come yet.

The tests should pin down the summary line and the per-item removal results. They should check that the kind survives a restart and that no scan starts inside a modal loop or after it. They should also check the exact missed caption both after a modal window and after a restart, and that the note clears when a scheduled scan runs.